Today the player process has no media step and no virtual-file upkeep in its frame procedure, and shutdown cannot free the scene's companions or the media managers by name. When initialisation fails, the warning box shows only the bare error message, without the file it concerns. The player should start media and file upkeep through its host at "MediaInit", free those parts cleanly at shutdown, and show errors together with the file they are about.

Today TPlayerHost only offers hooks for the scene, the project, the message loop and BeforeVarsFree. The process therefore has no way to obtain media managers or a file-upkeep object for the form. At "MediaInit" it only passes the media library along. For media, the frame procedure needs suspend and resume on focus and video updates. I want three new optional host hooks. StartMedia returns an owned IFrameMedia that the process keeps in media_ and hands to the form; when the hook is null or returns null, there are no media managers. FrameFiles returns a non-owned IFrameFiles that the session implements itself. FreePart frees a part by its shutdown name, such as "BrixMan.Free" or "OggMan.Free", and returns whether it existed. Keeping this behind the host, instead of having the process own the session's parts, keeps the process independent of the game session. The process gets a small FreePart(name) helper that traces the name only when the host reports the part existed, so the shutdown trace lists only what was really freed.

The error text also needs one shared place, because message boxes and log lines should agree. It should give the file, then CR LF, then the message in code page 932. When no file is known, or the message already names the file, it should give just the message. I declare ErrorText here, with a forward declaration of EVelkError. Tests should cover both forms of ErrorText, a host without media hooks, and that the trace leaves out parts that did not exist.